The interface tool window only lays itself out today. It has no controls and cannot run anything. Users need it to extract the CC2 interface archive to TGA images and rebuild the archive from them. While an operation runs, the window should show a status text and two progress bars.

Right now WindowIntrface is a bare ui::Window. It has a constructor, the shared instance() accessor and a Layout override, and nothing else. The extraction and rebuild logic report through an EngineContext, which addresses a status text and two bars (kStatusText, kRunBar, kRowBar). The window is the natural owner of those controls, so I keep the operations' state in its controls rather than in separate members. The header comment should say so.

I add the two operations as public methods, ExtractIntrfaceCC2 and RebuildIntrfaceCC2. Two button action handlers forward to them so the button wiring stays thin. I override CreateControls and have it delegate to a private _CreateControls0, which builds the status text, bars and buttons. Event_Open is overridden, probably to reset the status text and hide the bars on each opening. The source file needs the definitions, and the bar and text identifiers must match what the engine steps use. A test should pin down that extraction and rebuild drive the right bars and leave a status message. It should also check that a damaged archive still reports its padded and skipped counts.